In the truss design, a mistyped tube wall such as "60" instead of "6,0" is accepted even when it is thicker than half the diameter. The same goes for a negative size or a negative safety factor. The calculation then shows negative areas and negative permissible loads as if they were valid. Such inputs should be refused with a clear message naming the offending values, and the old results should stay as they were. A wall of exactly the radius is a solid rod and must still work. The printed report should also say, above the results, when a step stopped, so that stale figures are not taken for the current inputs.

Today `ausfuehren` runs one of the steps (`laufTraverse`, `laufDiagonale`, `laufVerbinder`). If the step throws a `Fehler`, it shows the message and returns false. Nothing is remembered afterwards. The run itself guards only against a zero denominator (`nenner`) and non-finite values (`endlich`). `RohrFlaeche(d, w)` and `RohrTraegheit` are fed whatever the edits hold. A wall of 60 mm on a 50 mm tube is finite and nonzero, so it passes both guards, and the negative area flows into every capacity. Likewise, `nenner(nu)` rejects only zero. A safety factor of −2 divides every capacity and flips its sign, and nothing stops it.

I add a static `pruefeRohr(d, w)` that throws for a negative diameter, a negative wall, or `2 * w > d`. The comparison must be strict, because a wall equal to the radius is a solid rod, and π·25² should come out as 1 963,50. I call it in `laufTraverse` right after the inputs are read and before `RohrFlaeche`, and in `laufDiagonale` before `aD`. Because of that placement, the area labels are not overwritten when the check fails. The message names the wall first, then the diameter, both through `FormatWert`, and uses text id 2197.

For the safety factor, I throw right after `nenner(nu)` when `nu < 0`, with text id 2198. By that point zero is already caught, and the check comes before `ZulKnickkraft` writes `lblValueEinzel`. The message quotes `e.edtSicherheitsfaktor`, which has just been reformatted with two decimals, so "-0,5" is shown as "-0,50". The section values `m_werte` and the inertia labels are written before this check. That is acceptable, since they do not depend on the factor. I could clamp negative inputs or take absolute values instead, but silently fixing a typo is exactly what the user should see and correct.

The report also has to know that a step stopped. A single "last run failed" flag is not enough. `BerechneVerbinder` could succeed after `BerechneTraverse` failed and would wipe the note. So I keep one message per step: a `Schritt` enum indexes a three-element `m_stoerungen`. `ausfuehren` sets the entry on failure and clears it on success. A public `Stoerungen()` collects the non-empty entries in step order. One subtlety is that `BerechneTraverse` short-circuits, so when the traverse fails the diagonal does not run and its entry keeps its previous state. That is correct, because the diagonal really was not recomputed. The report builder, which probably lives elsewhere, must read `Stoerungen()` and put a "Hinweis: …" title just before "Ergebnisse:". The header needs `QStringList`, and the new texts need entries in the translation tables, which I still have to check.

Tests should cover these cases. A wall of 60 on the 50 mm chord gives the exact message, false, and an unchanged `lblValueAGurt`. A wall of 25 succeeds with 1 963,50. The diagonal with a 12 mm wall on 20 mm is reported. Factors "-2" and "-0,5" are refused with their formatted text, and `lblValueEinzel` is left untouched. On the report side, the note appears after a failure, sits directly above "Ergebnisse:", and disappears once "6,0" is entered again.